Whether an output encoding and newline mode can be written at all is decided separately in several places: the file writer, the encoded spool's one-shot encoding, the spool's start, and a test helper. Those copies can drift apart. One shared rule is wanted, so that writing, spooling and the tests always agree on which targets are writable.

Today `TextFile::encodeInto` reads `CCC::Iceman::getIOType(outCeId_)` and builds a `CompositIFilter` from `kUtf16N` only when that width is non-zero, since a byte-swapped form has no width at the chain's end. `EncodedSpool::encode` repeats the same pattern. `EncodedSpool::start` calls `createCompositIFilter` directly with no width check, and relies only on the earlier `encode` calls failing first. The spool test keeps its own `writableP`, which builds the chain and then tests the width. So there are four statements of one rule. I'll put it in a single static member on `TextFile`, since that class owns output encoding and `EncodedSpool` already uses it. The member returns a `unique_ptr`, or null when no chain exists or the width is zero. It checks the width before building anything, so no filter is created for a form that cannot be written.

The header needs a forward declaration of `CCC::CompositIFilter`. The three callers switch to the shared member. `encodeInto` and `encode` still need the width for carrying blocks, so they fetch it after the null check. The test drops `writableP` along with its `Iceman` and `Conveyer` includes. It should skip exactly the pairs the member rejects, and still check that head plus body equals the whole document for every writable encoding and newline mode.